Callers that just want the level matrices filled, with no progress reporting, each have to define their own do-nothing observer. The delta-sweep code and the level-matrix cache both carry identical copies. Filling the matrices silently should be a one-line call, with no boilerplate.

Today DeltaSweepAnalysis declares a Quiet observer in an anonymous namespace. It overrides Begin, Computing, Advance and End with empty bodies, only so it can hand it to FillLevelMatrices(A, observer). LevelMatricesOf does the same with its own NobodyWatches struct. The cause is that FillLevelMatrices offers only the observer-taking signature, so every silent caller reinvents the null object. I'd rather add an overload FillLevelMatrices(Analysis&) next to the existing one. It builds the empty observer locally and forwards to it. A default argument can't be a temporary here, because the parameter is a non-const reference. Making it a pointer would ripple through every call site that does observe.

Both silent callers then drop their structs and call the new overload. The header needs the new declaration. The overload must produce exactly the same LevelMatrices as the observer path. A test should compare the two results for a given aktDelta and MaxLevel. Other silent callers may exist and would probably benefit from the same switch, which still needs a look.